Lossless JPEG encoding is done by the IJG lossless builds today: the 8-bit one for byte samples, and the 12-bit or 16-bit one for word samples, picked by the largest value. We want lossless streams written by our own coder, so that the IJG engines are only needed for DCT coding. The output must stay a standard lossless JPEG that decodes to exactly the input at 8, 12 and 16-bit precision, planar or interleaved. This includes hard pictures: large jumps between neighbours, flat pictures, and pictures one pixel wide or high.

Right now Encode fills an EncodeRequest with a lossless flag and hands it to an engine. For lossless word samples it scans for the largest value. Above 4095 it interleaves planar input and calls ijg16::Encode at precision 16. Otherwise it falls through to the 12-bit path, which interleaves into int16_t with a 4095 clip and calls ijg12::Encode, and that engine honours the lossless flag. Byte samples go to ijg8 when lossless and to turbo8 otherwise. The predictor field in the request is never set here, so probably it always stays at its default of 1.

I'll drop lossless and predictor from EncodeRequest and send every lossless request to a new EncodeLosslessSV1 in our entropy writer. It takes the raw pixels and a planar flag, so no interleaved copy is needed. Precision is still chosen from the largest word: 16 above 4095, else 12, and 8 for bytes. While the writer exists, I'll also send single-component 12-bit lossy coding with no smoothing and no restart rows to an EncodeExtendedGrey path. Everything else still goes through Interleave into ijg12 or turbo8. The engine header comment should then say the engines encode DCT streams only. Other callers that set request.lossless still need a look.

The risky parts are at the ends. At 16 bits a difference of half the range falls in category 16, which carries no extra bits. A flat picture yields one Huffman symbol only, so the table must still give it a valid code. The first row, the first column and the very first sample take different predictions, so one-column, one-row and one-pixel pictures matter. The test should round-trip cycles of 0, half, max and 1 at 8, 12 and 16 bits, grey and colour, plus thin and flat pictures. It should also check that the grey 12-bit DCT path at quality 100 lands within 2 of the input.